The undo walk's comparison can report false faults. It saves the walked figure and the fresh figure without either window being painted first, so the labels' rectangles in the name records may differ between the two saves. Both windows should be painted the way the screen paints them before saving, so that only real differences are reported.

In this file, PaintOnce paints a window into a bitmap sized from its client area, with each side at least 1, the same way the screen paints after each command. It sits in the anonymous namespace, so only the round-trip code here can use it. The header comment says painting is what puts the labels' rectangles into the figure's name records. That means a saved figure depends on whether its window has been painted. The undo walk's Compare, in another file, copies the view from walked to fresh and then saves both, and neither save is preceded by a paint. Two equal figures can therefore probably save to different bytes.

I plan to move PaintOnce out of the anonymous namespace and declare it in the header next to RunAsProposed and SaveAs. Compare can then call figure_roundtrip::PaintOnce on both windows after CopyView. Writing a second painter in the walk code would risk the two drifting apart. The body stays the same. The walk should pin this down: seeds with labels should compare equal.